Querying a loaded material today means one energy at a time through QueryEnergy. Each call returns a formatted row, takes fresh logarithms of the table's energies and values, and refuses anything outside the table. That is fine for one energy, but far too slow and awkward for a query of millions of energies, such as a whole column of input. We need a way to fill numeric columns for many energies in one pass. Every value must be bit-identical to the single-energy lookup. Energies outside the table must either stop the query with the usual refusal message or be marked as having no data, as the caller chooses.

Right now QueryEnergy is the only entry point for a material query. It returns a Result<QueryRow> and fills in the restricted cutoff when there is a restricted table. Underneath, the lookups interpolate log-log and take std::log of both bracketing energies and both values on every call. For one energy that cost does not matter. For a long list, the logarithms of the same table rows get recomputed over and over, and every value gets wrapped in an optional and a row structure. The lookup layer is gaining a way to take a table's logarithms once, through LogsOf. It is also gaining plain-number lookups, LookupEnergyValues and LookupRestrictedValues, which use NaN for "no value". This file should build the bulk query on those.

I'll add QueryEnergies. It takes the material, a span of energies and a set of output columns, and reports either nothing or the first refusal with its index, message and kind. The table logs are computed once up front, the restricted ones only when a restricted table exists. Then each positive energy goes through the numeric lookup with its own ln E.

I could re-derive the refusal messages in the bulk path. Instead, whenever the fast path fails (a non-positive energy, or one outside the table), I'll call QueryEnergy for that single energy and use its error and FailureKind. That keeps the messages in one place, and the failure case is the rare one. If the kind is OutOfRange and the caller asked to skip, that row gets NoLookupValue in every column present. Any other failure, or OutsideTable::Refuse, stops the query at index k. Rows already written stay written, which the caller should know.

There are a few edge cases. The test is energy > 0, so a NaN energy also falls through to QueryEnergy and gets whatever refusal it gives. The restricted and ratio-to-air columns are optional: empty spans mean the caller does not want them. When they are requested but the material has no restricted table, they get the NaN defaults of a default-constructed RestrictedValues. An energy inside the unrestricted table but outside the restricted one also gives NaN there, not a refusal. Columns shorter than the energy list are a programming error, so I throw std::invalid_argument before writing anything rather than risk writing past the end. The ratio-to-air column is only checked when the restricted column is non-empty, and writeNoData skips empty spans.

The tests should check that QueryEnergies matches QueryEnergy bit for bit on in-range energies, in line with the lookup-level test that compares LookupEnergyValues against LookupEnergy across the whole range. They should also cover NaN fill versus refusal at the right index for an out-of-range energy, refusal of a zero or negative energy even in skip mode, and the exception for short columns. The header also needs QueryColumns, QueryRefusal and OutsideTable declared; those still need writing there.